Setting a value on a hive key always copies the RegistryValue it is given, even when the caller hands over a temporary or no longer needs its value. For large binary or multi-string data this copy is wasted work. Callers should be able to hand a value over without it being duplicated.

Right now HiveKey::setValue takes a const RegistryValue reference. When the key already holds the name, it copy-assigns into the existing entry. When it does not, it copies into a new HiveValue pushed onto values_. Either way the payload is duplicated, even if the caller passes a temporary. RegistryValue probably owns heap data such as strings or byte buffers, so that copy is not free. I will take the parameter by value and move it into place on both paths. Callers passing an lvalue pay one copy, as they do now. Callers passing an rvalue pay only moves. An extra rvalue-reference overload would also work, but one by-value signature is simpler.

The rehash through indexValues and the slot lookup come before the value is touched, so moving afterwards is fine. The declaration in the header has to match. Existing callers should compile unchanged. A test should check that replacing an existing name and inserting a new one both store the expected value, including when a temporary is passed.